The batch render command draws the darkness graph with only ticks at its edges. Users who want the hour and day grid lines across the graph, the way the main window can show them, have no way to ask for that from the command line. Please let render draw that grid on request.

The render command's usage comment lists its options: type, date range, output file, size, planet or object, the Fixed coordinates, --mask and --dusk. Its settings come from NOCTIG.DAT, with defaults where that file has none. Nothing in that list asks for a grid, so a batch image has edge ticks only. I am adding an opt-in --grid flag rather than reading a grid setting from NOCTIG.DAT. That way the default output stays as it is, and a script can choose per image. The option parsing and the call into the graph drawing live elsewhere and still need wiring up, so I'll check how the main window switches its grid on and reuse that path.

The test should render the same graph at 1000 by 600 pixels, once plain and once with --grid. Both images must be the same size, and the two must differ. Along the middle row, at least 9 columns should differ, since the day lines cross that row and there is one every ten of the lines in view.